When the user presses a move button on the recipes form, the portions box is redrawn every time, even though its text has not changed. When the whole recipe is shown, a move also empties the ingredient grid, which should keep its rows. Moving between records should not cause needless redraws or lose the grid's contents.

Today rimettiPorzioni writes porzioniMemorizzate_ back into Schema::NumeroPorzioni whenever Check1 is not checked. It does this even when the field already holds that exact text, and each write redraws the box, so every press of a move button makes it flicker. I will compare testo(Schema::NumeroPorzioni) with porzioniMemorizzate_ first and only call setTesto when they differ. That is cheaper and less intrusive than suppressing repaints around the call.

Label2_Change empties the grid through svuotaGriglia whenever attivata_ is set. During a move, though, the grid's rows are filled again when the whole recipe is shown, so emptying them there works against that refill. I will also skip the clear when the new inSpostamento_ flag is set. That flag has to be raised before the move starts and lowered after it, on every path, including error paths. Otherwise Label2_Change would stop clearing the grid for good. Whoever drives the moves probably needs that set/reset added, and I still need to check where they run. A test should check two things: a move with unchanged portions does not write the field again, and the grid keeps its rows after a move but is still emptied when Label2 changes outside a move.